When the save dialog is given a file name with no extension, it always adds the dialog's default extension and ignores the file type the user picked. So saving a text under a text-file type with the default set to ".jpg" produces "uj.jpg", a text file with a picture's extension. The wanted behaviour is that a bare name gets the extension of the chosen file type. A dialog whose chosen type is pictures should still give ".jpg". This matters because files saved with the wrong extension are misleading and awkward to open again.

Today the dialog wrapper probably checks only whether the accepted name has an extension and, if not, appends `DefaultExt`. The test shows the symptom. The first type pair is chosen, and the name "uj" still comes back as "uj.jpg" with `FilterIndex` 1. The cause is that the selected name filter never takes part in choosing the extension. I want the selected pair's pattern to decide. When that pattern names one concrete extension such as "*.txt" or "*.jpg", that extension is used. When it is a wildcard like "*.*", or gives no single extension, the default extension still applies. A name that already has an extension is left alone. I prefer this to changing `DefaultExt` on each filter change, because the caller's default has to survive for the wildcard pair and for later calls.

I need to check how the dialog code reads the selected filter. It should take the pattern from inside the parentheses, not from the displayed description. The descriptions are Hungarian, such as "Képfájlok (*.jpg)", so they cannot be relied on for the extension.

The test should pin down both directions. In the first run, choosing the text pair and typing "uj" gives "uj.txt" with `FilterIndex` 1. The second run uses `InitialDir` set to the contestant directory and the picture pairs, "Képfájlok (*.jpg)" and "Minden fájl (*.*)". The name box should be prefilled with the remembered "uj.txt". Typing "kep" and accepting must give "42/kep.jpg" in that directory, again with `FilterIndex` 1. This run now has to accept the dialog rather than cancel it, so that the picture case actually produces a file name to check.